Loading a WAV file that declares an absurd sample rate, for example two billion hertz, is currently accepted by MIX_LoadAudio_IO. The mixer then tries to resample it down to the device rate at an enormous ratio, which wastes time and memory on data no device can play. Such files should be refused at load time with a null result. Ordinary rates like 22050 Hz must keep loading exactly as they do now.

Today the WAV path in the loader seems to take whatever rate the fmt chunk declares and pass it on to the audio stream machinery. A header claiming 2000000000 Hz is perfectly well formed as bytes, so content sniffing picks the WAV decoder, and nothing probably checks the rate for sanity. The result is a conversion ratio of roughly forty thousand to one against a normal device rate. The fix I want is a plausibility bound on the declared sample rate, applied where decoded audio specs are accepted. That way every decoder benefits, not just WAV, and the loader returns nullptr with an error set instead of building a stream. I still need to look at where that spec check naturally lives and pick a ceiling that is generous, well above any real hardware rate, but far below values like this. Zero or negative rates should probably be refused there too.

The test builds a minimal 16-bit mono PCM WAV in memory with 64 frames, through a small helper that takes the rate as a parameter. It loads the 22050 Hz version and expects a non-null audio object, printing SDL_GetError on failure and then destroying it. It then loads the 2000000000 Hz version and expects nullptr. Putting both loads in the same test shows that the refusal comes from the rate alone and not from a malformed header.